A few statements in the main window source run past the project's line-length limit, so the formatting check probably flags this file and nearby ones. Bring them back into line with the formatter's style, without changing behaviour, so the check passes and future changes produce clean diffs.

In MainWindow::createWindows, the construction of historyWindow_ is one long line: a HistoryWindow gets *history_, a lambda that calls guardedHandler to show the main window, and this as parent. In joinSelectedGame, the call to quintor::joinGameOfRow with the brace-initialised context and *starter_ is also one line. Both probably exceed the configured column limit. Nothing is wrong at runtime. The file simply does not match what the formatter would produce.

I could shorten the calls by pulling the lambda or the context struct into named locals. That would change the code's shape and make review harder. I would rather take the formatter's own output, which is whitespace only: the HistoryWindow arguments move onto a continuation line, and *starter_ wraps under the opening parenthesis. The RefreshPorts initialiser in the constructor file gets the formatter's odd padding after *model_. I accept that as is, so re-running the formatter stays a no-op. No new test is needed. The build should be unchanged, and the formatting check should pass on these files.